When a container is hidden, as with a page that is not the one shown, windows nested inside it can still paint onto the form if they are invalidated. Their text and fills appear over whatever is actually visible. A window inside a hidden parent should draw nothing and should not stay pending for a later paint. Once the parent is shown again, the whole nested stack should paint normally.

The test I'm adding builds a page P on the form, a child A on P, and a grandchild B on A, then shows and pumps. After hiding the page, pumping, and clearing the form's recording, I invalidate A and B and pump again. At that point the form's record should contain no text and no FillRect, and A->NeedsPaint() should be false. The problem this pins is that invalidation probably only checks a window's own visibility. A and B are each still "visible" themselves, so they queue and paint through the hidden page onto the form. The fix I lean toward belongs in the paint or update path, probably: the real test is whether any ancestor is hidden. A window like that should drop its pending paint, not keep it. If it kept it, the queue would hold stale work and NeedsPaint would stay true indefinitely.

The opposite edge also needs covering. When the page is set visible again and pumped, all three must repaint in order at their screen offsets: P at 21,31, A at 26,37 and B at 27,38. That shows that dropping the request while hidden doesn't lose the repaint that showing the page triggers. Grandchildren matter, not just direct children, so the ancestor walk has to go all the way up.